A delta index rebuilds the component records every time, even when no file was added or removed and the stored components already match the current paths. That makes delta runs that only touch changed files do needless work. Delta runs should leave components alone when nothing about them can have changed.

Today delta_index re-reads the stored files under the writer lock and passes them straight into select_delta. After removing files it always calls sync_components(paths), whatever the selection found. Components depend only on the set of paths. So when selection.new_files is zero and selection.to_remove is empty, the path set has not changed, and a store whose components already agree with paths stays correct. Recomputing them is wasted writing inside the run.

I keep the stored list in a local so I can check it against paths with components_in_sync and decide once, right after the selection. Then I skip sync_components when nothing changed. The check has to be under the writer lock, on the same read that select_delta sees, or another process's writes could slip between the check and the use. I still call sync_components when the store is out of sync with no file added or removed, so an older inconsistency still gets repaired. components_in_sync probably needs to be written or checked. Tests should cover three cases: a content-only delta leaves components untouched, an added or removed file still re-syncs them, and stale components get fixed even when the path set is unchanged.